A view's legend is fixed when its renderer is built. Some legends depend on settings the user can change while the view stays open, such as the market maps' compare thresholds and colours. Those legends then go stale. The legend should always match the current settings whenever the view is drawn.

Today LegendRenderer holds a Legend by value. It gets it from the constructor or from setLegend, and Render draws whatever legend_ holds. A legend like Legend::forCompare is built from CompareSettings, so once the thresholds or colours change, the drawn legend no longer agrees with the map. I could have each place that edits the settings call setLegend. That spreads the duty to every edit path, and it is easy to miss one.

Instead I'll let the renderer take an optional std::function<Legend()> through setSource and call it at the start of Render. It refreshes legend_ before the null-node, shown() and empty() checks. Renderers without a source behave as before. One consequence is that the source also overwrites anything set through setLegend, and legend() returns the last legend fetched.

The callers that build market-map views still need a look so they can install a source that captures their live settings. A test should fix what forCompare says and shows: its lines for the given thresholds, and its swatch colours matching the settings' down and up colours.